The screen check's reader's rules now exist: no text drawn scaled, no text partly painted over or standing over another's, and no board drawn under one opened before it. They are not yet run against the real mahjong table at the window sizes that shrink it. I want them checked on the volume board opened over a result and the next result over it, on a seat panel's texts with a character picture and the auto-play mark, and on a long name in the side panel's player list. The side panel should also be laid out at the size actually being painted, not at one fixed size.

The result-list tests build the side panel with a fixture helper that sets its bounds from kSurface.width and kSurface.height. The suite runs over several table sizes, so that constant is probably the fixture's default rather than the size being tested. At any other size the panel is placed for a surface the engine is not painting. Once a check looks at where texts actually land, that misplacement would show up as faults of its own or hide real ones. I read the width and height from engine_->Paint() so the panel follows whatever surface the parameter chose.

For the rules themselves I add a fixture that derives from the result-list one. It keeps the same scene and OpenResult helpers and holds a ScreenCheck named "reader" that writes its pictures under the binary directory's artifacts. Its Faults helper settles the engine and runs the check on the objects, the paint module and the present buffer. It then keeps only the faults whose text contains a given phrase. Filtering by phrase lets each test pin down one rule: "of a board opened before it", "drawn at", "drawn over part of the text" or "stands over". A failure of an unrelated rule on the same frame does not then blur what the test is about.

The volume board case is the one most likely to be wrong in the game code. The check only knows a board by its OBJ_BOARD flag, so the volume board needs that flag next to OBJ_TOP_LEVEL, or it is invisible to the rule. The test's toggle calls OnBtnVolume only when the board's state differs from the one wanted, so calling it twice cannot flip it back. The test opens the board, then result 2, closes and reopens the board, then opens result 3 with the board still open above the last result. The assertion that the volume board is still active guards against the result closing it. Opening a result probably has to raise its board above what is shown. BringToFront uses GetTopZ, which counts inactive and hidden objects too and keeps pushing z upward. The new GetTopShownZ counts only active, unhidden objects outside the object's own subtree, and RaiseOverShown lifts the board only when something shown is at or above it. Whatever stands on the result board must rise with it, so the test also requires FirstBoardButton's z to stay above OpenBoard's.

For the seat panels I refresh the own seat with a name, a score and a picture. "dice1_00" stands for a character picture, since any of our pictures will do. I switch on auto-play and require no scaled-text faults and no text painted over by the mark.

For the side panel I give the second hall player a user id, chair 1 and a long Chinese name. I open the panel and require that nothing "stands over" another text, meaning the name keeps to its column. The check quotes texts through GbkToUtf8, so a fault will read legibly.

The suite runs over kSurfaces[0] and kSurfaces[1], the sizes at which the table shrinks, and the test names carry the width. The closing call to the toggle returns faults that the test ignores on purpose. Only the states with the board open are asserted.